The convert command's tests carry a lot of their own plumbing. They call the load export by hand, copy pixels out, free buffers, and read markup keys through fixed-size char arrays. Building a test file takes several lines of field assignments. One test also probes whether the native writer exists and quietly skips the native leg when it does not. The same helpers already live in the load tests, and copies drift. I want these tests to be short, to share one loading fixture, and always to run the native conversion path, so that a missing writer fails the test instead of being hidden.

Today the convert tests open-code almost everything. `ExitCodesAndMessages` and `PamHoldsTheExportsPixels` build a `TstFile` by resizing `layers` and setting width and height one field at a time. `ConvertKeepsPixelsAndMetadata` has a local `load` lambda that calls `cmio_LoadImage` with `want_markup`, copies the pixels, and `GlobalFree`s both buffers. It then compares EXIF keys by calling `markup_Get` into 128-byte buffers. The load tests already have almost the same machinery privately: a `Loaded` struct, `layer`, `tst`, `LoadTest::load`, `withMarkup`, `thumb` and `value`. So the fix is to move those into a shared header, `load_fixture.h`, and use them here instead of keeping a third copy. `Kv5LoadTest` gets the same treatment by deriving from `LoadTest`.

The PAM test checks the output in three steps. It compares the header, then checks that the size equals the header plus 24 bytes, then loads the source through `cmio_LoadImage` and compares each RGBA quad against the BGRT buffer. That round trip through the loader is more machinery than the test needs. The `.tst` pixels are known up front, so I can build the whole expected file directly and compare it to the output in a single `EXPECT_EQ`. For each pixel that means R from bits 16–23, G from 8–15, B from 0–7, and an opacity of 255 minus the top byte, which is T. The test values include T of 0x00, 0xFF, 0x80 and 0x10, so a full comparison catches both a flipped alpha and a swapped channel order. It also catches extra or missing bytes, which the old size check covered separately. One catch: the expected string must be built with explicit `char` casts, because otherwise the braced list narrows from `uint32_t`.

The native-writer probe is the other smell. The test writes a 1×1 layer through `kv5_Write`, and only when that works does it convert the JPEG to `photo.kv5` first. Otherwise it converts straight to PNG. The save tests have the same `writerAvailable()` gate and the same skips. The writer is now a fixed part of the build, so the probe does nothing except hide a regression. The test should always go JPEG → kv5 → PNG and assert that each step exits 0. That drops the includes for `kv5_writer.h`, `layers.h`, `markup_text.h` and `vgm_common.h`, and the `using vgmtest::TstFile` line. `TstFile` itself should now reach this file through the fixture header, and I still need to check that. The save driver drops its own `writerAvailable` and the skips at its three call sites.

There is one risk in reusing `LoadTest::load`: it is stricter. It asserts that `GlobalSize` equals width × height × 4, and that `markup_size` matches the markup allocation. The convert test's `load` runs from a `ConvertTest`, a `PluginTest`, so it has to call `LoadTest::load` as a static member. Since the checks are plain `EXPECT_EQ`, they simply report into whichever test is running. That is acceptable, and probably an improvement.

The other risk is `LoadTest::value`, which reads into a 64-byte buffer where the convert test used 128. The four keys are make, model, original date-time and exposure time from the Canon sample. All of them should be well under 64 characters, so the comparison keeps the same strength. The emptiness check and the source-versus-result equality stay the same, and now they compare `std::string`s.

The tests should still pin down the same things. The exit codes and the info text for the 5×3 file with `exif.make=Maker;` stay as they are. The exact PAM bytes are checked. The pixels after the kv5 round trip must equal the JPEG's, and so must the batch output `again.png`. The four EXIF keys must be non-empty and survive the conversion. The batch summary "converted 2, failed 1, skipped 1" is unchanged.